Several dialogs build their length-limited text boxes and their editable drop-down lists by hand. Each one repeats the same steps: set the id, cap the length, make the list editable, and stop typed text from being added as a list entry. These copies can drift apart. Each of these two controls should be built in one shared place, so that they all behave the same.

Today the PWM/PID dialog, the regime sheet, the alarm signal dialog and the ADC calibration dialog each create their own QLineEdit with WithId and then call setMaxLength. Some use kEditTextLimit and others use kShortTextLimit or kValueTextLimit. The PID input combo and the regime sheet's ParamCombo each repeat setEditable(true) and setInsertPolicy(QComboBox::NoInsert). I am adding two builders to the shared dialog-parts header, next to WithId and MakeOkCancel. One takes the id, the limit and the parent. The other takes the id and the parent.

The limit is a std::size_t, so the header needs <cstddef>. QLineEdit and QComboBox can be forward-declared there. The cast to int inside the builder keeps the old behaviour. Local wrappers such as Edit, with its maximum width, and ParamCombo, with setMaxVisibleItems(12), stay as they are but call the builders. A test should check that each builder sets the object name to the id, sets maxLength to the given limit, and for the combo, that it is editable with the NoInsert policy.